The fault-injecting test file system counts how many changes and moves a commit tries, but not which paths they hit. Tests cannot check that a staging-folder commit, or its recovery after a fault, only touches the files it should. They need to see every path a change was attempted on, including failed attempts.

Today the fake file system keeps two counters. `changes` counts changes that went through, and `moves` counts renames and exchanges tried. Every mutating call goes through the private `change` helper, which returns an io_error once `m_faulted` is set or `changes` reaches `stopAfter`. That tells a test how far a commit got, but not where. With the journal handling in the staging folder being reworked, I want tests that pin down exactly which files were touched. I will keep a public vector of paths, `touched`, and append to it at the very top of `change`, before the fault check. That way refused attempts are recorded too. Those refused attempts are the interesting ones after a fault.

Recording in `change` rather than in each override keeps a single point of truth. For moves, I still need to confirm that rename and exchange run both the source and the destination through `change`. Otherwise only one end of a move would be recorded. I will include `<vector>` directly. Tests should assert that a commit's `touched` list stays inside the output folder, its replaced folder and the journal. They should also check that after a fault injected via `stopAfter`, recovery touches nothing unexpected.